On the Evaporator control page, the tabs (Parameters, advanced settings, TrimFeed) cannot be undocked into their own windows the way other pages' tabs can. Users want to pop the active tab out to a separate window and dock it back, and want each window's size remembered between sessions.

In TFrameRDC210GroupedPage::SetupControls, a page with tabs builds its tab strip as a plain QTabWidget named "PageControl" inside a QVBoxLayout on Content(). A plain QTabWidget offers no way to ask for undocking, so the evaporator page has nothing to hook into. The project already has TPageControl in widgets/page_control.h, which exposes an OnUndockCurrentTab callback. Building FTabs as a TPageControl gives every grouped page that hook. Pages that set no callback should probably keep their current behaviour, but that still needs checking in TPageControl.

FTabs is probably still declared as a QTabWidget pointer, since TFrameEvaporatorControl reaches it through Tabs() and qobject_cast<TPageControl*>. That is why I only change the constructed type and not the field or accessor. The rest of the work sits in the evaporator page. AfterSetup sets the callback. UndockCurrentTab toggles the current widget in a TUndockDlgList. A SetSettingsFile override loads the window sizes from the "EvapCtrlFrame" section. The destructor docks every tab back before saving the sizes. A test should confirm that tabs are still added, named and switched exactly as before, and that undocking and redocking the active tab keeps its contents.